The probe exists to compare the Windows profile reader, run under Wine, with the portable reader, line by line. The Windows DLL no longer reads settings through the system reader: it now parses the file's bytes with the portable reader, just as the native builds do. Both builds of the probe therefore run the same code, and the comparison has stopped meaning anything. The Windows build needs to report what the system's own reader returns again, so the portable reader stays checked against it.

Today probe() calls platform::readSettingsValue on both platforms. That used to be the point: on Windows, readSettingsValue wrapped the system's profile reader through the wide API and a conversion to the ANSI code page. Now the Windows settings file only supplies the file's bytes, and the parsing happens in settings_file.cpp with the portable reader. The system reader is dropped because it decodes a file without a byte-order mark in the ANSI code page before anyone can tell it is UTF-8. So the Windows probe output is just the portable reader a second time. I'll add a small readValue helper. Under _WIN32 it calls GetPrivateProfileStringA(section, key, "", value, capacity, kSettingsPath). Natively it keeps calling platform::readSettingsValue. probe() then goes through readValue, and the build includes windows.h on Windows.

I call the ANSI reader directly, not a wide one. It gives back what the old wrapper gave: values in the ANSI code page. kSettingsPath is presumably a plain relative ASCII path, so the narrow path names the same file. The empty default keeps a missing key reading as an empty value, as the portable reader's does. probe() still fills the buffer with '#' first, so differences in how each reader fills the buffer at the capacity edge still show up. The header comment should say which reader each build compares. The test is the existing case-by-case output comparison, which now pins the portable reader to the genuine Windows reader again.